The trailing comments on the format fields in `WaveHeader` are hand-padded into one wide column. This does not match the project's formatter output, so formatting checks flag the function. Reformat the comments to the formatter's style without changing the header bytes.

`WaveHeader` builds the 44-byte RIFF/WAVE header by appending fields through `PutLittle`. The fields are the PCM tag, the channel count, the sample rate, the byte rate of `kSampleRate * 4`, the block align of 4, and 16 bits per sample. Each field except the sample rate carries a trailing comment, and all of those comments are padded out to one wide column. That alignment is probably hand-made. The formatter instead aligns trailing comments only within runs of consecutive commented lines, with the usual small gap. The uncommented `kSampleRate` line splits the run in two, so the PCM and stereo comments belong to one group and the three after it belong to another.

I am only changing whitespace. The arguments and their order stay exactly as they are, so the byte layout cannot move. I could drop the comments or move them onto their own lines, but they document the field meanings and are worth keeping. The existing tests that compare header bytes should pass unchanged. Running the formatter check over the file will confirm the result.